When a delete from the library fails, nobody is told. This covers deleting songs, selected files, a folder or the current album, and also cleaning dead history. Files that cannot be moved to the trash, and database errors that end a delete partway, pass silently. The user thinks the delete worked, but files and rows are still there. Each of these commands should tell the user, in a message, what could not be done and why.

Right now TLibraryCommands::Delete calls DeleteFolder, DeleteSelectedFiles, DeleteSongs or DeleteCurrentAlbum and drops the DeleteReport each one returns. So report.error never reaches the user. The maintenance side fills that error in two cases: a database failure that ends the batch, and a summary of the files that stayed because they could not go to the trash. I keep one report and assign it in every branch. After the hooks fire I pass any non-empty error to host().ShowCenteredMessage. The current-album branch returns early, after libraryClosing and libraryOpened but before rowsChanged. It needs its own check after libraryOpened, or that path still says nothing. I show the message after the hooks so the grid has already refreshed to match what is on disk. Showing it before would leave the message over stale rows.

DeleteDeadHistory has no report to return. I pass a bool out-parameter and only complain when ok is false and the history is open and writable. A closed or read-only history skipping the cleanup is expected and deserves no message. For that case I show lastError() with a short prefix. Tests should pin down the report content. If both files cannot be trashed, every row stays, and the error starts with the count and lists the paths. This holds for the album view, the selected files and the whole folder. Whether ShowCenteredMessage fires from the command layer probably still needs its own check.